The script walker can list a registry key's subkeys, but it cannot list the values a key holds. It only reads a value whose name it already knows. We need a way to walk a key's values by index and get each value's name, type and raw bytes, stopping with the usual "no more items" code past the last one. That would let the walker see everything a key stores, not just the names it expects. It has to work against the real Win32 registry and against the in-memory registry the tests use.

Today the Registry interface has EnumKey, which takes a caller-sized char16_t buffer and returns kErrorMoreData when the name does not fit. It also has QueryValue, which needs a name. For values, a fixed caller buffer is awkward because the data can be any size. So I take a std::u16string and a std::vector<std::uint8_t> by reference and size them myself. In Win32Registry I first call RegQueryInfoKeyW for the longest value name and the largest value data. I size the name buffer at the longest name plus one for the terminator, then call RegEnumValueW. On success I trim the name to the returned unit count and the data to the returned byte count. A value can grow between the two calls, and then ERROR_MORE_DATA passes straight back to the caller. I note that in a comment rather than retry. I pass a null data pointer when the largest value is empty.

The interface needs the new pure virtual, and SharedKeyKeeper needs a forwarder. MemoryRegistry needs an implementation that checks kKeyQueryValue access. The handle, deleted-key and access checks already repeat in QueryValue and EnumKey, so I factor them into a Readable helper that returns the node or the error code. Tests should cover a few things: values come back in order with name, type and bytes; an index past the end gives kErrorNoMoreItems; a handle without query access is denied; a deleted key reports kErrorKeyDeleted.